The shop and settings screens each repeat the same boilerplate: the game title string, the window size, and the "go back to the start screen" handling on close. The store and sound calls also mix naming styles. I want these screens to share one menu-child setup and to follow one consistent naming convention, so that a new screen needs less copied code and is harder to get wrong.

The coin exchange logic lives on the shop class. `askDiamonds` prompts with `exchangeDefault` as the offered value. `CoinToCoin_Click` re-reads the wallet with `readBalances` first, then adds the diamonds and subtracts the medals as 16-bit values. It persists both keys through the store, plays `VEXOOK`, and calls `CheckShopAchievements`. This file also defines its own `gameTitle` in its anonymous namespace, the same string the shop constructor passes to `Form` alongside the 14220×8640 size. Settings repeats both the string and the size.

I am renaming the shop class to a screen-suffixed name and basing it on a shared menu-child form that supplies the title, the standard size and the return-to-start behaviour. That lets `Form_QueryUnload` go. This file needs its member definitions and include renamed. Its local `gameTitle` has to go too: settings still uses `gameTitle` after dropping its own copy, so the name probably comes from a shared place now, and a second copy in a nested anonymous namespace would make lookup ambiguous. The store and sound methods move to lower camel case, so `SaveAll` here becomes `saveAll`. Every other caller, including the test helpers that use `SaveInt` and `EnsureInt`, must follow. None of the exchange arithmetic or its ordering changes. Tests should still pin that a successful exchange updates both the diamond and iron keys in the store, and that leaving the shop still returns to the start screen.